Today the runtime keeps no game-wide state for event scripts. It has no system variables, no variable or string store, and no databases loaded for each play cycle. The key configuration lives apart from everything else. Scripts need one place that holds all this, and a return to title must reload it from the data files. If a required data file is missing or fails its checksum, the program must end cleanly with an error status rather than run on broken data.

Right now Runtime holds a standalone keyConfig that it hands straight to input.update. setFrameSkipLevel writes only to session. The frame counter also lives in session. Nothing owns the state that scripts read. I will put that state in a gameState object, with a variables store beside it. The store reaches back into the runtime through a host object. Because the store takes session, databases, errors and gameState by reference, member order matters. databases and gameState have to be declared before host and variables, and host has to be constructed before variables.setHost(host) runs in the constructor body.

Input now reads gameState.keys, so the old keyConfig member goes away. setFrameSkipLevel copies the clamped level and the draw speed into gameState so scripts see the same values. The hard edge case is setUpPlayCycle. When a reload finds a database missing or failing its checksum, it sets runState to kQuit. run() then has to break right after set-up, before it enters the message loop. A test should check that a missing file on a return to title ends the run with the data-error exit status, and that the frame-skip values reach gameState.